The timer test and the delayed-function test share process-wide state: the dispatcher window and the free timer ID. Shuffling, filtering or reordering tests can break the timer test's starting assumptions. Make the suite pass under any test order.

The timer test begins by asserting that DispatcherWindow() is null and that CTimer::GetFreeTimerId() returns 200u. It ends by checking that the dispatcher window is null again. The separate DelayedFunction test calls CDelayedFunction::Run with Record, which probably creates the same global dispatcher window. Whether that window is gone afterwards still needs a look. If that test runs first, or alone next to a partial timer run, the timer test's preconditions depend on leftover state and not on its own setup.

I could add fixtures that reset the globals, but nothing public seems to tear the dispatcher down on demand. So I am folding the delayed-function checks into the end of the timer test, after it has confirmed the window is null. The combined name and a short comment keep both intents visible. The delayed section must still pin down that Run fires exactly once from the message loop and that SetFunction cancels a pending call.